The EAN-8, EAN-13 and UPC-A encoders each spell out the same bar layout (start guard, left half, centre guard, right half, end guard) and the same "pad, maybe append a check digit, reject the wrong length" steps. The supplements repeat the length check too, and the barcode entry point is one long switch that assigns and breaks in every case. This makes the symbologies hard to compare and easy to let drift apart. Please tidy this so each symbology states only what is particular to it. The bars produced and the values flagged invalid must stay exactly as they are.

Today Ean8, Ean13 and UpcA each build their own element string. Each one starts with "505", loops over a left half, appends "05050", loops over a right half in set C and ends with "505". The only differences are the split point and which set each left digit uses: all A for EAN-8 and UPC-A, and a parity row chosen by the first digit for EAN-13. Before that, each one pads the value, optionally appends a modulo-10 digit, and sets invalid and returns empty if the size is not 8, 13 or 12. Supplement2 and Supplement5 repeat that last check as well. EncodeBarcodeElements holds a switch that writes result.Elements in every branch.

I want one helper that draws the EAN layout from a left view, a string of sets with one per left digit, and a right view. With that, the three encoders reduce to slicing. EAN-8 passes the first four digits with "AAAA" and the last four. UPC-A passes six and six with "AAAAAA". EAN-13 passes digits 1 to 6 with the Ean13Parity row for digit 0 and digits 7 to 12. I considered giving the helper a single "all A" flag instead of a sets string, but EAN-13 needs per-digit sets anyway, so the string covers all three cases. One thing to watch is that the helper indexes the sets string by the position in the left view, so each caller's string must be at least as long as its left half.

The normalisation differs in ways that must be kept exactly. EAN-8 with a check sum pads to seven and keeps the rightmost seven. EAN-13 pads to twelve and does not truncate, so a value longer than thirteen stays long and is rejected. UPC-A keeps the leftmost eleven and always appends the check digit, whatever the method. Only EAN-8 and EAN-13 add the digit just for cmModule10. A small "with check digit when told" helper expresses all three as one ternary each, with the caller still choosing pad, truncation and condition. The explanation in UpcA about why the twelfth place is always the check digit stays, reworded to say it applies with a check sum. A separate helper for "has this length, otherwise mark invalid" serves the three EAN encoders and both supplements. Its comment should say why the check is needed at all: padding never shortens a value, so anything too long stays too long.

For the entry point, I move the switch into a function in an anonymous namespace that returns the elements and takes invalid by reference. Each case becomes a single return, and the modulo10 flag for the EAN-128 cases moves with it. EncodeBarcodeElements then only prepares the digits and assigns the result, passing result.Invalid directly instead of through a local alias. There was no default case before, so an unlisted type left Elements at its default. Returning an empty string after the switch should be the same thing, but I should check that Elements is a QString whose default is empty.

Nothing outside this file should need to change, since the signatures of Ean8, Ean13, UpcA and EncodeBarcodeElements stay the same. QStringView::first and sliced need a recent enough Qt, and the project probably already uses it, but I should confirm before relying on them.

Tests should pin the exact element strings for EAN-8, EAN-13 (with several first digits so that different parity rows are exercised) and UPC-A. Each should be tested with and without a check sum and with cmModule10 and the other method. The tests should also cover the truncation cases: a long EAN-8 value keeps its right seven, and a long UPC-A value keeps its left eleven. They should check that over-long EAN-13, non-check-sum values and supplements come back empty with Invalid set. Finally, Invalid raised by PrepareDigits should survive when the encoder itself succeeds.